Printing an image from the image window ignores the printer chosen in the host's page setup. Only the page layout is carried over, so the job goes to the default printer. It should go to the chosen printer, keep the layout and half-inch margins, and be testable without a dialog.

Today PrintClick builds a high-resolution QPrinter, copies m_host->pageSetup().layout into it, forces half-inch margins and opens the preview. The page setup can also carry a printer name, but that name is never applied, so the preview and the print go to whatever printer Qt picks by default. I am moving the printer setup into a public PreparePrinter(QPrinter&) instead of patching it inline. That lets a test configure a PDF printer exactly as PrintClick does, with no modal preview dialog to drive. The printer name is set only when setup.hasPrinter() is true. I then set the layout and apply the margins last, so the host layout cannot override them.

The header needs the declaration with a short comment. The test should point a QPrinter at a PDF file, call PreparePrinter and check the margins come out as 0.5 inch on each side. It should also check the page size is Letter, then call PaintForPrinter and confirm that pdfinfo reports a single page.